The file list is gaining drag-out of archive entries, and the platform UI layer now has a drag hook. The scripted test double has no version of it, so GUI tests can't run a drag without a real display. They also can't check what a drag carries or play the drop target. Tests need all of this to pin down drag-out behaviour.

The scripted UI already stands in for the platform layer. It records message boxes, dialogs kept open and windows shown, and it plays queued steps for questions. The interface now has RunDrag(QDrag&, Qt::DropActions), which returns the drop action, so the scripted double has to override it. A real QDrag::exec would block and need a display. Instead I record each drag into a drags vector: the mime formats, the URLs, the allowed actions, and whether a pixmap was set. Then I pop the next function from a dropSteps deque and hand it the QMimeData. That step plays the target and returns the action it took. With no step queued, or no mime data, the result is Qt::IgnoreAction, as when nothing takes the drop.

A drag that really runs usually disposes of itself afterwards, and callers probably don't delete it. So I call deleteLater rather than leave the object alive. The header needs the Dragged struct, the deque, and forward declarations. Tests should check the recorded formats and URLs, and whether a step was consumed. They should also check the action returned to the caller, including the ignored case.